Today the log store keeps its own copy of the station's network number, which must be set separately from the station settings. If the two drift apart, appended QSOs get the wrong station number. The stamp on appended records should always come from the station's own setting.

LogFiles holds stationNr_, which starts at 0 and changes only through setStationNumber. StampNewRecord and the append path of WriteQso stamp rec.stationNr from that copy. Meanwhile Station has its own public stationNumber, which the settings file fills. So whenever the settings change the number and nobody calls setStationNumber, appends carry a stale number. Pushing the value on each change would leave two copies to keep in step. I would rather remove the copy. I can add a const reference to the station's byte in LogFilesServices, which Station passes when it builds logs_, and read s_.stationNumber at stamp time.

Rewrites still keep stored.stationNr, so only appends follow the current setting. The setter goes away, so the tests should set t.station.stationNumber directly. They should show that an append takes the current number and that a rewrite keeps the old one after the number changes.